Our HTTP code links libcurl directly, so the program depends on libcurl being installed just to start, even for users who never open an HTTP stream. We want libcurl to become an optional, runtime dependency. When it is missing or cannot be loaded, opening an HTTP session in either access mode should simply fail with the usual null result so callers can report that HTTP is unavailable, instead of the whole program refusing to run. When libcurl is present, proxy handling, host checks and transfers should behave as they do now.

Today the session code includes the libcurl header and calls its functions by name. `IsUsableProxy` and `IsValidHost` build a URL handle with `curl_url`, set and read parts, and free them. `HttpSession::Open` starts with `InitCurlOnce`, which uses a `std::once_flag` to run `curl_global_init` once. The transfer code calls `curl_easy_*`, `curl_multi_*` and `curl_slist_*` directly. Every one of those is a link-time symbol, so the binary cannot load unless libcurl can be resolved.

The fix is to reach libcurl through a table of function pointers that is filled in when the library is first loaded, and to treat a failed load as a normal error. I plan to have a single accessor return that table, or null when loading fails. `Open` becomes the gate: it asks for the table and returns nullptr if there is none. The header comment on `Open` needs to say this, since a null result now has a second cause besides an unusable proxy variable, in either access mode, and loading happens on the first `Open`. The once-only global init probably belongs with the load now; I still need to check that the loader keeps that once-only guarantee, because removing the `std::call_once` here drops it from this file.

I could call the accessor inside each helper, but then each helper would need its own null check, with nowhere sensible to report a failure. Passing the table by const reference into `IsUsableProxy` and `IsValidHost` keeps them pure and makes the dependency visible. `Connect` is a const member of a session, and a session can only be produced by a successful `Open` (the constructor is reached through `new HttpSession()` inside `Open`), so dereferencing the accessor there is fine. A short comment should record that assumption.

The transfer side must change with this. `HttpRequest::Transfer` should hold a pointer to the table and use it for every call, including the header callback that reads the response code and the destructor. The destructor calls the slist free function unconditionally, so that pointer has to be set before any path can destroy a `Transfer`, including one where `Configure` fails early. I need to confirm where `MakeHttpRequest` fills it in.

Tests should pin down several things. `Open` returns null in both access modes when the library cannot be loaded, which probably needs a way to force the load to fail. With the library present, a proxy environment variable without a usable host still makes `Open` fail under Preconfig. `Connect` still rejects port 0 and empty or malformed hosts. A transfer that fails during configuration still tears down without crashing.